The fuzz target for the download client reports false failures when a transfer follows a receive that only looked briefly. That receive can leave bytes buffered inside the client, and the transfer then hands those over at once before it reads the socket again. The checks still assume that every byte of the transfer comes from a socket read. So they judge the cancel and the drip floor against the wrong number of reads. The expectations should follow what the socket actually delivers, so that a reported failure points to a real client fault and not to a faulty model.

Today the target measures a transfer from `at`, its own position in the scripted stream. It takes the span as `model.End - at` and uses that span for two things: whether a cancel must or may end the transfer, and whether a slow drip can be judged at all (`slowAtAll`); a third check, whether a host dripping below the floor must make no file, does not use it. All three rest on one assumption: every byte between `at` and `model.End` arrives through a read of `TScriptSocket`, each read brings at least one byte, the cancel is asked before each read, and the clock moves only on those reads.

That assumption breaks when an earlier brief receive pulled bytes off the socket that the client kept. The socket's own position is then ahead of `at`. Those pending bytes reach the transfer without any socket read, so they cause no cancel query, fire no `OnRead` and advance no clock. The span as computed today counts them as reads. It can therefore demand a cancel that has no read left to be asked before, or demand a drip failure for a transfer whose bytes were all already there.

The socket itself knows how far it has gone. I will expose that count as `Delivered()` and keep a raw pointer to the socket the factory builds, so the transfer can read the socket's position before it starts. I could also track the client's buffer in the model, but that would mean copying rules from the client into the target. The socket's count is ground truth and needs no model of the client's buffering. The span then runs from `socketAt` to `model.End`, clamped to zero if the pending bytes already reach the end. `nonePending` records whether `socketAt` equals `at`.

The cancel rules need more than the new span. The cancel is asked before the first read too, so a `CancelAt` of zero must cancel even when the span is zero, for example when every byte was pending. For a cut transfer, `x <= span` already includes zero. For one that is not cut, "must" becomes zero, or less than the span when reading byte by byte, and "may" becomes zero or less than the span. I will turn the old `mayCancel` variable into a local `may`, since nothing after the cancel block uses it. The comment should also say that the first read gets the question too.

For the drip, pending bytes arrive with no delay at all. A host whose first socket read comes a window late is then no longer the first thing the transfer sees, so the rule that such a host makes no file only holds when `nonePending`. `slowAtAll` keeps its form and simply uses the socket span, which is now the right count of reads that each take `delay`.

One edge needs a check: `socketMade` must not be null when a transfer runs. It probably is not, because a transfer needs a connection and the factory sets the pointer before it returns, but I should confirm that no op reaches this point without a socket. The target should be exercised with inputs where a brief receive comes right before a transfer. These should cover the case where every remaining byte is already pending, a cancel at zero, and a drip below the floor where only some bytes are pending. None of these should fail when the client behaves correctly.